Today there is no way to make every file-loaded shader pick up its edited source on demand. The only options are per-shader periodic reloading or a global periodic switch. I want a one-shot request that makes each file shader rebuild once, on its next bind. Shaders created afterwards and inline shaders should not reload. Developers should then see shader edits immediately without waiting on a bind counter.

Right now `Shader::reloadDue` returns false unless the shader has a file name and either `reloadEnabled` or the static `reloadAll` is set. After that it counts binds and only rebuilds once `bindCount` passes 10. That gives a periodic reload but no "reload everything now". I'll add a static generation counter, bumped by a `reloadAllNow()` call, and give each shader a `seenGeneration` captured in `fromFile`. In `reloadDue`, after the empty-filename check and before the enabled check, a mismatch syncs the generation and returns true. So a request reaches every file shader exactly once, whatever its flag. A list of live shaders would be the other route, but it needs registration and removal bookkeeping. The counter doesn't.

The test should pin down the edge cases. A shader loaded before the request rebuilds on its first bind only. One loaded after it counts as already current. An inline shader never reloads. Over three rounds of binds, stdout should hold a single "Reloading" line, and the rebuilt shader should stay valid.